The only caller of the Windows-style ShellExecuteA is the shell window's Help item, which opens the support page in a browser. Every platform has to imitate the full Windows signature, with verb, parameters, folder, show command and a numeric result above 32. Opening a web address should be one plain, portable operation that reports success and logs a failure.

Today this header declares ShellExecuteA next to Shell_NotifyIconA. Each realisation has to mimic Windows. On Windows it converts every UTF-8 argument to wide text, with empty strings mapped to null, and calls ShellExecuteW. The Qt version checks for the "open" verb and turns QDesktopServices::openUrl into the fake codes 33, 0 or 2. The headless version records the file and show command and returns 42. OpenHelp is the one caller, and it passes "OPEN", empty strings and show command 1. So most of this interface is carried around without being used. I'm removing the declaration here and giving the header's opening comment only the notification icon to describe. A separate browser header will hold a call that takes just the address and returns a bool, which lets OpenHelp lose its hWnd and magic arguments.

On Windows the new call still initialises COM, because a shell extension may open the page. It keeps SW_SHOWNORMAL so the browser's window actually comes up, and it treats a result above 32 as success. On failure, Windows and Qt both log the address, and Windows adds the error number. The headless recorder becomes a plain list of addresses, so tests that read Opened() need to stop checking the show command. A test should pin down that choosing Help records exactly the support page's address. Other users of shell32.h probably only need the notify icon, but the includes still need a look.